When the key list is exported to CSV, the fields are always separated by commas. In locales with a decimal comma, such as Russian, spreadsheets expect semicolons, so the exported list opens as a single column. The export should use the separator that the user's spreadsheet reads.

Today ExportKeys asks the perimeter panel for keyListCsv(). That function finishes grid editing, commits the shown keys into a copy of the image and returns WriteKeyListCsv of it, always with a comma. Spreadsheets in decimal-comma locales treat ";" as the list separator, so for those users the export is awkward to open. The usual convention is simple: use ";" exactly where the locale's decimal point is a comma. So at the call site I check QLocale().decimalPoint() == u',' and pass the separator down. keyListCsv gets a char parameter defaulting to ',' so other callers keep the old output, and WriteKeyListCsv takes the separator too. I decide this in the app layer rather than in the image code, so the image library stays free of locale concerns.

Import is a separate matter. It probably still needs a look to see whether it accepts ";" files. A test should set the default QLocale to Russian, export, restore the locale, and expect "row;code;name;perimeters" followed by the data line joined with ";".